The helpers for getting the path out of an 'alis' data reference and for reading a whole byte range from an open file live privately in one source file. Other movie code needs them too, so they should be shared through the header instead of being copied elsewhere.

Today refPath and readAll sit in an anonymous-namespace block near the top of one implementation file. refPath returns the path an alias reference holds, up to the first NUL, or nothing for another reference kind or empty bytes. readAll loops on pread: it retries on EINTR, returns ioErr on failure, returns endOfDataReached on a zero read, and keeps going after partial reads. Its sibling writeAll is already declared in the header next to aliasBytes. The simplest consistent step is to move both helpers into the platform::movie namespace beside writeAll and aliasBytes, and to declare them in the header with comments matching their behaviour. That is better than duplicating them at each new call site, where the EINTR and short-read handling could drift.

The bodies stay as they are. I only need to check that no other translation unit already defines a static refPath or readAll that would now clash or become ambiguous. Existing callers in the defining file should resolve unchanged. It would be worth testing readAll on a truncated file, where it should return endOfDataReached, and refPath on bytes with no NUL.